Our painted props look flat and samey. Every surface is a plain fill with its far side darkened, and every edge gets one uniform ink line, so stone, wood and foliage read alike. Repeated props such as a row of trees come out as identical copies. There is also no clean way to paint a prop as a bare shape for a cast shadow without its glows, pools and shading. Surfaces should show the grain of their material and outlines should weigh more on the shadow side. Each prop should vary deterministically by picture and by place, and a shape-only drawing mode is needed.

Today `Sketch` does three things to a shape. `Shape` fills the path with the hazed colour, `ShadeFarSide` darkens the side away from the light, and `Outline` strokes it with `InkPen`, a cosmetic pen of `m_inkWidth` frame units scaled by `m_pixelsPerUnit`. The constructor works out the layer's scale from the world transform's determinant over `pixelsPerUnit` to size the ink, then throws it away. Nothing carries a seed, nothing knows what a colour is made of, and the light helpers (`Glow`, `LightPool`, `LightCone`, `ContactShadow`) always add to the atmosphere.

For the weighted outline, QPainter cannot vary stroke width along one path, and walking segments to compute normals would be fragile on curves. The cheap approach is to draw a heavier copy of the path first, translated by half the ink width along `LocalLightDirection()` and pushed away from the lit side. The fill then covers its inner half, and the normal outline goes on top at a lighter weight (0.75 against 1.35). That needs the offset in local units, so I keep the scale as `m_scale`, falling back to 1 when it is not positive so the division stays finite. `InkPen` takes a weight defaulting to 1.0, so other callers keep the old width.

Texture goes in a new `Texture` step that both `Shape` and `Fill` call after the flat fill and before shading. It looks the fill colour up through `MaterialOf`, and colours with no material are left alone. Computing noise per pixel on every draw would be slow. Instead I take a tile from `MaterialTile` at the picture's resolution, rounded `m_pixelsPerUnit` and at least 1, and set the brush transform to 1/resolution. The grain then sits in the prop's own units and looks equally fine whatever the layer's scale. Haze fades it by scaling the painter's opacity by (1 − haze), which I restore afterwards. It is skipped entirely at haze 0.9 or above, and for shapes whose bounds are under 9 frame units in either direction, where it would only be speckle.

For variation the layer gets a settable seed. `Vary(salt)` gives a lattice value from it. `PlaceSeed()` mixes in where the painter stands across the frame: the transform's dx over pixels-per-unit, binned to 3-unit steps with rounding. A row of trees then differs tree to tree, and small transform jitter between the sizes of one picture should not flip a bin. That bin choice is a judgement call worth watching near boundaries.

Silhouette mode is a flag. When set, `ShadeFarSide`, `ShadowSideEdge`, `Texture`, `Glow`, `LightPool`, `LightCone` and `ContactShadow` all return early, so only fills and outlines remain for cutting a shadow shape. Prop code that adds its own detail, like facets on a rock, has to check `IsSilhouette()` itself. The header needs the new members and `<cstdint>`, and the source file needs includes for the materials and noise helpers. Props and the sky will need updating to seed themselves, and whatever builds cast shadows still needs a look so it turns the flag on.

Tests should pin several things. The same seed and transform should give identical pixels. `PlaceSeed` should agree for the same prop at two scales and differ a few units across. A silhouette draw should add no pools to the atmosphere. Shapes under the size limit, or at haze 0.9, should get no texture. A textured draw should leave the painter's opacity unchanged. A colour with no material should render exactly as a flat fill.